The welcome page and the onboarding question about where Chipwhistle opens still say "menu bar", which is macOS wording. This app is built with Qt, and on other desktops that place is the system tray. The copy and the spoken accessibility text should say "System Tray" and "system tray" instead. That way users hear and read terms that match their platform, the same terms used in settings and in the top-bar tooltips.

Right now the welcome page reads "right from your menu bar" and "Lives in your menu bar" out loud in WelcomePage::spokenText(). The third onboarding row offers "Menu Bar" and "Window" as the answers to "Open Chipwhistle in". The whole app is moving to the "system tray" term. The settings section is now titled "System tray", the launch-surface combo lists "System Tray", the surface-switch help reads "Back to System Tray", and the window subtitle says "task bar" in place of "Dock". The welcome and onboarding strings need to match or the app will mix both terms. The fix is a copy change to the strings the onboarding views produce. The internal names such as LaunchSurface, TableSurface::popover and menuBarSection probably stay as they are, since renaming them would only add churn.

The tests in this file should pin the exact spoken sentence and the exact answer texts. One detail matters here: mid-sentence the term is lowercase "system tray", but as an answer label it is title case "System Tray". The longer expected string also no longer fits its current two lines, so the test needs reformatting.